The main window reaches straight into each download job's internals. It reads the public rate field and the row pointer, and it decides "can this be resumed" by comparing the stop button's caption. Now that DownloadJob keeps that state private behind accessors and an explicit phase, the main window state must follow without changing which jobs the global commands act on.

Right now MainWindowState::appliesTo decides whether Resume fits a job with a rule of its own: not transferring, paused, and view().cmdStop not equal to CloseCaption. That last check relies on the button caption standing in for "the user stopped it," which is fragile UI coupling. targets() reads job.row directly to test selection and membership in the shown list. tmrGraph_Timer sums job.CurrentRate. DownloadJob is dropping these public fields in favor of setters and accessors such as setListRow/listRow, currentRate() and a JobPhase, so this code has to move onto them.

For Resume I'd rather ask the job through canResume() than rebuild the test from accessors here. The job owns its phase, and the rule belongs next to it. I still need to confirm that canResume() keeps the old meaning: a paused job resumes, but a stopped or closed one does not. The scope check stays the same, with listRow() in place of row, including the null guard. The tests should check that StopAll moves a running job to JobPhase::Stopped and leaves a paused one Paused. For the rate, they should use real measured rates rather than poking fields, and check that the sum drops to zero after pause, close or unload.